The layer search in the HNSW index keeps its bounded, sorted list of best hits as a vector of distance-and-id pairs. Every insertion into it runs a binary search over those pairs, and this sits in the innermost loop of every walk, during both search and build. I want that list to cost less: fewer bytes read per search, and no growth past its reserved room. The hits a walk returns must stay exactly the same, including which of several equal-distance hits is kept or dropped and how NaN distances are handled.

Right now `walk` holds its results in a `Hits` vector of `SearchHit` and reserves `min(ef, count_)` slots. For each measured neighbour that beats the current farthest hit, or that arrives while the list is not yet full, it asks `result_insert_position` for a place, inserts the hit there, and then pops the back if the size has gone past `ef`. The farthest hit is read as `results.back().distance` in four places: the stopping test on the candidate queue, the pivot pass, the batch loop that feeds `coarse_.reach`, and the admission test.

I see two costs in this. The binary search only needs distances, but with distance and id stored together each probe drags the id into cache as well. The insert-then-pop order also means the vector briefly holds one more hit than `ef`. When `ef` is no greater than `count_`, the first overflow goes past the reserved capacity and forces a reallocation inside the hot loop.

The simplest fix would be to bump the reserve by one and leave everything else alone. That removes the reallocation but leaves the interleaved reads in place. Replacing the list with a max-heap, the way `candidates` is built, is no good either: `worst()` would still be cheap, but the walk returns its hits sorted, and the tie rule decides which equal hit falls off on overflow. Changing that rule would change what the index returns. So I'm moving the list into its own `ResultList` type that stores distances and ids in separate arrays, knows its bound, and offers `full()`, `worst()`, `insert(d, id)` and `hits()`. Its binary search runs over the plain distance array and places each hit exactly where the old search did. I'll reserve `min(ef, count_) + 1` so the transient extra hit fits without reallocating. `result_insert_position` becomes a pointer-and-size function, and its other callers will probably need a look to match the new signature.

A few edge cases need care. The entry is still admitted unconditionally, even with a NaN distance or a failed filter. The admission test stays a plain `d < results.worst()`, so a NaN on either side still keeps a hit out of a full list. The bound must be at least one, so `worst()` is never read on an empty list; the entry insertion guarantees that before the loop starts. The stored ids are `std::uint32_t`, and I still need to confirm that `NodeId` fits that type and that converting back to the id type `SearchHit` uses in `hits()` loses nothing.

Tests should compare this walk against the old behaviour on the same inputs. They should check that the returned hits match in order, including runs of equal distances that overflow the bound, NaN distances, and `ef` both larger and smaller than the node count. They should also check that the list never holds more than `ef` hits when it is returned, and that the position function agrees with a reference search on small hand-built arrays.